When the images dialog is maximised or made full-screen, each view stretches its picture to the whole view. The video then looks distorted whenever the window manager's size is not in the picture's aspect. A maximised view should instead show its picture undistorted: the largest rectangle in aspect, centred, with black bars filling the rest.

Right now ImageView::paintEvent draws StretchedImage(list_, index_, size()) at the origin, so the picture always fills the view. That works only because the dialog keeps resizing its views into the picture's aspect. The dialog is about to stop refitting when it is maximised or full-screen, so the view has to handle a size that is out of aspect itself. I'll compute the largest fitted size with platform::LargestWithin(size(), list_.PictureAspect()). PictureAspect covers the frame rows plus the band, which matches what the view paints.

The dialog's own fitting leaves a pixel or two of error from halving and truncation. Letterboxing on that would draw hairline black bars on every normal window. So when both sides are within a small slack of the fitted size, I keep the whole rect. Otherwise I centre the fitted rect, fill the region left over with black, and draw the scaled image into the fitted rect. Because WA_OpaquePaintEvent is set, the bars must be painted explicitly. I'll make PictureRect public so a test can maximise the dialog and check three things: the picture is in aspect, its centre shows the image, and the corners are black.